The test support code opens PostgreSQL connections in two places: the superuser connection to the maintenance database in adminConnection(), and the second "desk" connection that TestDb::otherDesk() opens against a test's own database. Both copy the same code that sets the host, port, user, password and database name, opens the connection, and throws DbError if the open fails. I want that duplication gone so there is one way to open a server connection from a settings value. Then a later change to how we connect only has to be made once.

Right now adminConnection() builds a QPSQL connection by hand from the test server's settings, puts "postgres" in as the database name, opens it, and throws DbError with the driver's error text if the open fails. TestDb::otherDesk() does the same, using m_settings and the test's own database name. Apart from the database name, the two blocks are the same. They have already drifted in small ways, such as the order in which the fields are set. Nothing is broken, but any new connection option (an sslmode, a connect timeout) would have to be added in both places, and missing one would only show up on the server path.

I'll add a file-local serverConnection(name, settings) that registers the connection under the given name, applies every field of the DatabaseSettings including Name, opens it or throws, and returns it. I considered giving it a database-name parameter, but copying the settings and overriding Name in adminConnection() keeps the helper's contract simple: it connects to the database the settings name. adminConnection() keeps everything else. It still checks QSqlDatabase::contains first, still sets client_min_messages to warning, and still registers dropMadeDatabases as a post routine. Those only happen on the first call, and throwing from the helper still skips them. otherDesk() just returns the helper's result when onServer(), and its SQLite branch stays as it is.

The helper has to sit before adminConnection() in the file. It needs DatabaseSettings and DbError, which that code already uses. When the open fails, the connection is still registered, as it was before. Behaviour should be unchanged, so the existing server-backed tests are the check. Making made databases through the admin connection, and opening a second desk against the test database, should both still work, and a bad host or password should still raise DbError with the driver's message.